The TCP ring buffer's Reset is meant to be callable by the reading thread while another thread keeps writing. Nothing checks this today. A reset that races a write could hand the reader torn or stale data, which would corrupt the stream. I want a test showing that after a reset the reader only sees whole values, in order, that the writer wrote later.

The existing ring-buffer tests are single-threaded. They cover bounds, wrap-around and a plain Reset, but not a reset racing the writer. My understanding is that Reset only moves the read position up to the write position. If that holds, the reader can never see a partial record or go backwards, but a sequential test cannot show it. So I'm adding a two-thread test with a 1000-byte ring. The writer pushes triples of increasing DWORDs in a single Write call each, and yields whenever the ring is full. The reader pulls one DWORD at a time, yields on empty, and calls Reset every 97 reads.

The check is kept loose enough that it cannot give false alarms. Without a reset in between, the next value must be exactly last + 1. After a reset it only has to be greater than last, since any number of values may be skipped. I count faults and expect zero. I also expect at least one read, so the test cannot pass without doing anything.

The reader loop runs until the writer has signalled done and Stored() reports zero, which keeps it from quitting early. The 300000 values push the buffer through many wraps. The test needs the atomic and thread headers.